When StartEdit is asked to open an editor on a node and a check such as OnEditing vetoes it, Qt's public edit() prints a warning on stderr, even though a refused edit is ordinary behaviour. Vetoed edits should stay silent. The editing test should also stop assuming that pressing Return commits the edit synchronously.

Today TCustomTreeView::StartEdit casts view_ to QAbstractItemView and calls the public edit(index). When a check refuses to open the editor, that overload writes a warning to stderr, which makes a deliberate veto look like a fault. The protected overload, edit(index, trigger, event), only returns false and prints nothing. I'll add a small OpenEditor(index) on the view subclass that calls it with AllEditTriggers and a null event. That is better than silencing the message with a Qt message handler, which would also hide real warnings. StartEdit keeps judging success by whether EditingNode() equals the node.

In the test, pressing Return does not end editing at once, because Qt commits on its next event-loop turn. Checking IsEditing() right after the key press is therefore racy. The test should wait with QTest::qWaitFor, up to 5000 ms, for IsEditing() to turn false. It then checks that two edits ended, that the last one ended with "kept", and that the OnEdited handler turned the node's text into "kept!".